When the builder runs out of memory while listing the folders it was given, the run should not crash or abort. It should show a plain error message naming the folder argument and exit with code 1, before any question is asked. A low-memory machine or a huge tree should still get a clear, ordinary failure.

The POSIX listing now turns an ENOMEM from opening a folder, or from fdopendir, into a thrown std::bad_alloc, so that running out of memory ends the run. It is not treated as a folder that can't be listed and passed over in silence. That only helps if the run catches the exception and reports it, and an abort would probably be worse than the old silent skip. I still need to check that runZemBuilder catches std::bad_alloc around the scan and turns it into "error: Out of memory listing the folder" followed by the argument in quotes, returning 1. Real exhaustion is covered in the CLI tests. Here I want a quick, deterministic check in the unit tests using the fakes.

For the test, I subclass FakeFileSystem and override listFolder with the new signature that takes a FolderId. It lists normally, then throws std::bad_alloc for the nested "/w/pack/deep". That way the failure happens below the root, not on the first listing. The test needs <new>, and it runs only off Windows because the fake paths use slashes. It pins three things. The exit code is 1. The only shown message names "/w/pack/", the argument as typed with its trailing slash, even though the failing folder is deeper. The dialog is given answers but shows no question.